When the program fetches from https:// servers, there is no way to say which certificate authorities those servers should be checked against. Users with their own or a private authority need to be able to choose this once, when they start the program. That choice must then apply to every transfer the program makes.

Right now HttpTransfer takes a TransferLimits besides its share and pump, keeps it in m_limits and hands it on to TransferSession when OpenSession runs. TransferSession sets timeouts and speed limits on the curl handle from those limits and sets nothing about certificates. The trust choice made at startup in KelvarinApp has no path down to curl. I could add a separate trust parameter next to the limits on each constructor. But HttpTransfer, TransferSession and StageContext already carry the limits as one value. So I'd rather bundle limits and trust into one TransferSettings and pass that, which keeps the signatures from growing again later.

HttpTransfer keeps m_limits and gains m_trust. It rebuilds a TransferSettings when it opens a session, and the session applies the trust to its handle. The default settings must behave just as the old default limits did. StageContext's limits field becomes a settings field, so its users probably need a look. The existing tests should only change how they build the argument and still pass. A new test should pin down that a chosen trust actually reaches the session.